The windows are laid out for the narrow "MS Sans Serif" font. On systems where that font is missing, Qt picks an unrelated fallback, and labels and captions overflow or get clipped in their fixed-size boxes. Texts should stay inside their boxes everywhere.

The TessalyApplication constructor currently sets the application name and display title. It does nothing about fonts, so any widget asking for "MS Sans Serif" gets whatever Qt's fallback chooses. The forms use fixed geometry, such as the card page in TStuds, so a wider fallback pushes text past its box. I could change the font of every form or widget, but the forms are sized for that face. A single substitution set at application start covers all of them at once. I map "MS Sans Serif" to "Liberation Sans", which has Arial metrics and keeps text close to the intended widths. It only takes effect where the requested family is unavailable.

The substitution has to be registered before any window is built, so the constructor is the right place for it. It needs QFont included. Some layouts still need their own adjustments. The card page's groups move down a few pixels. NumberEdit gets negative text margins so all seven bold digits show. DBRadioGroup gains grid columns. A test should check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" once the application exists.